The protected members of the picture decoder base class use a capitalised style: m_Source, m_Bitmap, m_Bpp, m_Limits and m_Trace. The JPEG decoder's m_State and m_FastDecode and the BMP decoder's m_Palette follow the same style. The rest of the project is moving to lower camel case after the m_ prefix, so these decoders stand out and make the codebase inconsistent. Rename these members to the lower-camel form and update every decoder that uses them, including the TIFF decoder. Behaviour must not change: same limits, same error codes, same output pixels.

The base decoder class declares m_Source, m_Bitmap, m_Bpp, m_Limits and m_Trace as protected members, and each format's DecodeData reaches into them directly. In the TIFF decoder, DecodeData points the libtiff client at m_Source->Current() and m_Source->Remaining(). It sizes libtiff's single-allocation cap from m_Limits.maxPixels times 8 plus one megabyte, and creates the 32-bit bitmap through m_Bitmap->Create with m_Limits. It then takes the raster pointer from m_Bitmap->Bits(). Once the base header spells these members m_source, m_bitmap and m_limits, this file no longer compiles until every reference follows.

A pure rename is the right scope. I could keep the old names as aliases or add accessors in the base class, but two names for one member just carry the inconsistency forward. The base already exposes Limits() as a getter, yet switching TIFF to it while other decoders touch the fields directly would mix styles for no gain. So I change only the identifiers and leave the arithmetic, the exception mapping from kDecodeNoMemory, and the comments about bottom-up rows and red/blue swapping exactly as they are.

Other files need the same treatment. The JPEG decoder's own m_State and m_FastDecode and the BMP decoder's m_Palette move to lower camel case. The base class comment that names the members needs updating too. Decoders for other formats that also use these protected members probably need edits as well; a project-wide search for the old spellings should confirm none remain.

Tests need nothing new. The existing decode tests for TIFF, JPEG and BMP should pass unchanged, and a clean build is the main check. It is still worth confirming the TIFF error paths still report "Out of memory allocating TIFF buffer." when a picture exceeds the limits.